Several index source files each define their own private overflow-saturating size multiply. Shared search pieces such as candidate ordering, top-k selection and row scoring also sit inside the core index interface header. These helpers should live in one shared place that the index kinds include, so the copies cannot drift apart.

This file defines its own saturating_mul in an anonymous namespace. It returns the maximum size_t when a times b would overflow and a * b otherwise. Another file keeps an almost identical sat_mul beside its own kSizeMax. The index interface header also carries Candidate, candidate_less, reserve_geometric and TopK, which are search machinery, not interface. I am moving the multiply into core/sizes.h. Selection goes into search/selection.h and row scoring into search/row_scoring.h. Here I replace the local definition with a using-declaration for detail::saturating_mul, so every call site keeps the same name, and I include the new headers.

The shared version must keep the exact behaviour. When a is 0 the result is 0, and when b > max / a it saturates. The other file's call sites switch from sat_mul to saturating_mul. Files that now include these headers, including the one that includes core/sizes.h alongside core/index.h, probably use helpers that index.h used to supply, so each needs a check that it still compiles. A test should pin down saturation at the overflow boundary and the zero case.